The tray menu's first item brings the main window back, but it takes its label from the same language text as the profile chooser button. The tray item therefore reads like a profile command. It should say plainly that it shows the window, in every language.

Today `kShowText` is 1. `MenuText(kShowText, "Show")` therefore pulls the profile chooser's string, and the usage table records text 1 as serving both "tray menu: show the window" and "profile chooser button". One index cannot say both things. I could change the wording of text 1, but that would also rename the chooser button, so the tray item needs its own text. I give it 275 and the English fallback "Show Ferrox". In the usage table, text 1 goes back to naming only the chooser. Text 275 gets its own entry and an added English text "Show Ferrox". The table keeps added texts for indices that the shipped language files probably lack, which suggests those files have nothing at 275.

I leave a comment at the constant so nobody folds it back into 1. The separator, the exit item (text 2) and the posted `ShowCommand` stay as they are. The test should start the window with the tray available in EN, RU and UA. For each language it should check that the menu's first action has text 275, not text 1, and that it reads "Show Ferrox" in English.